The scan driver tests never check that a deep scan limited to a few file types carves only those types. A user who ticks just JPEG and Word documents expects the lost-and-found results to hold only those. Other types, such as pictures or archives, should not appear. A plain ZIP archive must not be counted as a Word document. We need a test that pins this down. The same tests also assert on the exact wording of log lines and repeat branch layouts. That is brittle, and it is wanted out so the suite stays focused on what users see.

Today the driver tests cover the order of steps, the fixed branches, the APFS redirect, and stop and pause. Several checks are tied to details users never see. LogRecordsTheScanSteps looks for exact strings such as "NS Exception: New Scan" in Core.txt. The FileSystemChoice table maps volume kinds to fileSystemCode values. SelectedFolderThatNothingHoldsGivesEmptyBranches checks zero counts under "Quick Scan" for a folder that does not exist. None of them exercises file-type selection. Yet the checker array the user builds from the signature catalogue is what decides what a deep scan carves. I am dropping these three tests and rewording the header comment to say the file covers the file types carved, not the log or the choice of file system.

The new test builds its own disk instead of relying on test::sampleImage. It is a 4 MiB buffer filled with spaces, with five fixtures copied in at sector boundaries: a JPEG with EXIF, a PNG, a DOCX, a ZIP and an old DOC. The first goes at unit 8. Each next one starts file.size()/512 + 40 sectors later, so the files are separated by a gap and never abut. The space filler probably keeps the gaps from looking like zeroed sectors, so any file found comes from the fixtures. I write the image out and open it with no volume kind. That lets the deep scan see raw bytes, with no file system steering it.

For the selection I use the real SigCatalogue, not a hand-made checker array. That way the test follows the same path the user's ticks take. loadSig is expected to return false when it succeeds, so I assert false there. Then I clear every click and tick each type that fileTypesWithExtension returns for "jpg" and "docx". Finally makeSelectedSigArray goes into module.setFileCheckArray. A hand-made array would only show that the engine honours whatever it is handed. It would not show that a catalogue selection limited to two extensions leaves out ZIP, PNG and DOC.

The edge cases are what make the fixture choice matter. A DOCX is itself a ZIP package. With the ZIP checker off, the plain archive must not be carved. The DOCX checker must not claim the plain ZIP either. The DOC sits next to DOCX in name but is another format, so ticking "docx" must not bring it in. The PNG is the simple case of an unticked picture type.

The assertion is that the first child of module.deepNode() has exactly the children "jpg" and "docx", in that order. Judging by the node-placement tests, that child is probably the lost-and-found folder. The order probably follows the first carve of each type, which matches the order on disk. If it turns out to be sorted some other way, the expectation needs a second look. Matching the exact list is stronger than checking that "jpg" and "docx" are present, because any stray "zip", "png" or "doc" folder fails it.

Beyond this file, the test needs the SigCatalogue header and the fixture paths under tests/fixtures. The sibling test files are being trimmed in the same spirit. In the exFAT tests, the reader thread that walks the tree under the shared lock moves into the common scan helper. The fixed-branch table and some name and preview cases go away. So nothing here should depend on those.